Our tests check error messages in many different hand-written ways. Some use a try block with FAIL() and EXPECT_STREQ on what(). Some fill a string in a catch block. One JSON test defines its own small lambda that returns the message, or an empty string if nothing is thrown. The same pattern appears in the JSON, settings, accounts, engine and mailbox tests. It is verbose and easy to get subtly wrong. I want one shared way to say "this call fails with this exact text" that reads as a single expectation everywhere. The failure output should stay useful, and "no error" should stay expressible.

In this JSON test file there are three shapes for the same idea. The duplicate-key check in ParseJson wraps inner.u32("c") in a try block, calls FAIL() if it returns, and compares e.what() with EXPECT_STREQ. ReadU32 fills a local string inside a catch of JsonTypeError and compares it with c.u32, where an empty expectation means the value is accepted. RecordReader's test defines a generic lambda, message, that returns the caught text or an empty string. The other test files repeat the FAIL()/catch(Error) form. That lambda is the right shape already, so I will lift it into a shared test-support header and call it from each place.

Its contract has to be exactly what the ReadU32 table relies on. It runs the callable, returns the exception's text if one is thrown, and returns an empty string otherwise. Then, for example, EXPECT_EQ(error_of(...), "duplicate field `c`") fails with a readable diff when nothing is thrown, just as FAIL() did. The ReadU32 rows that expect no error keep working. I prefer this to an EXPECT_THROW-style macro: a macro cannot return the text, and the mailbox tests need the text for starts_with checks with the message streamed out.

The edge case is which exceptions it catches. This file catches JsonTypeError, while the others catch Error. The helper must treat both as "an error with a message". I still need to look at how JsonTypeError relates to Error before fixing the catch type. A catch that is too narrow would let JsonTypeError escape as an uncaught exception instead of a compared string. Constructing a RecordReader from Json("s") must also yield "invalid type: string \"s\", expected struct Prefs" through the same path.

Here I add the include and a using of testsupport::error_of inside the anonymous namespace. Then I replace the three forms, keeping every expected string byte for byte, and keep the << c.json context on the table loop. The other test files get the same treatment. The tests themselves pin the behaviour: exact messages where they were exact, and an empty result where no throw is expected.